The listing of all profiles merges each profile's keys from the credentials and config files. Nothing yet pins that the merged keys come out in byte order instead of file order. The output should stay stable and comparable however either file orders its entries.

The suite already has cases for the merged listing. One checks Unicode keys, where byte order puts "~" before "é", "€" and the emoji. Another checks that the profile key is replaced by the profile's name. None has keys written out of byte order across both files at once, so a merge that kept insertion order could still pass if the earlier cases happened to be written sorted. I want a case where the credentials file lists v, then aws_secret_access_key, then a line beginning "; region". The config file for profile dev then adds aws_access_key_id and region.

The expected JSON should have the keys in byte order: "; region", aws_access_key_id, aws_secret_access_key, profile, region, v. The semicolon sorts before the lowercase letters. This expectation keeps "; region" as a key of its own, apart from region, because both entries show in the output. I still need to check that this matches how the parser treats such lines. The profile key comes from the name "dev", and each file's values land under the one merged profile.